The agent's own program path comes from reading /proc/self/exe. When a package upgrade replaces the binary while the agent runs, that link reads "<path> (deleted)". The login item then names a program that doesn't exist, so autostart breaks. The path should stay the real program path.

Today own_program_path just returns fs::read_symlink("/proc/self/exe"), or an empty path on error. The kernel appends " (deleted)" to that link text once the running file has been unlinked or replaced. So after an upgrade we get "/usr/bin/kelvra-agent (deleted)". Whatever names itself with this path, such as the autostart entry, then points at a file that isn't there, although the new program sits at the plain path. I could resolve this through fs::canonical, but that doesn't strip the marker and it fails on a missing file. So I'll parse the link text in a small function, program_path_from_link, and declare it in the header so tests can call it directly.

The function strips the suffix only under three conditions: the text ends with " (deleted)", it is longer than the suffix, and it starts with '/'. A bare " (deleted)" and a directory named "x (deleted)" in the middle of the path stay untouched, and so do spaces elsewhere in the path. Tests should cover exactly those cases. They should also check that own_program_path is absolute and equivalent to /proc/self/exe.